The line clipping at the start of ClippedLinePixels spells out the same cut four times: start and end, once for x and once for y, with the bounds in separate constants. Each copy passes a different mix of arguments to a small helper, so it is hard to read and easy to break when one copy is edited and another is not. I want the per-axis clipping written once and applied to both axes. The pixels produced must stay exactly the same, down to the last bit of each cut coordinate, since output is expected to match Qt's rasterization.

Right now ClippedLinePixels clips the line against the box from -1 to width + 1 and -1 to height + 1 using a `cut` lambda that takes the moved coordinate, the other end's coordinate, both "along" values, the bound and the end to overwrite. It is called eight times across four near-identical blocks. Each block checks whether the start lies beyond a bound, returns early when the end is on or past the same bound, and otherwise moves the start. It then moves the end if it lies beyond a bound. Only the argument order tells the x and y cases apart, and that is where mistakes slip in.

I will replace this with one lambda that works on a single axis. It takes references to the along and other coordinates of both ends plus low and high bounds, and returns false when the whole line lies beyond one bound. I call it once with x as the along axis and the width bound, then once with y and the height bound, and return when either call fails. This keeps the order: x first, start before end, so the y cut sees the coordinates already clipped in x, as it does today. A generic Liang–Barsky style parametric clip would be tidier, but it forms the coordinates differently and would not reproduce Qt's arithmetic, so I am keeping the cut as slope, times distance, added.

The detail I have to check is the end cut. The current code computes (y1 − y2)/(x1 − x2) for it. Inside the shared lambda it becomes (other2 − other1)/(along2 − along1). In IEEE arithmetic, a − b is exactly the negation of b − a, and negating both operands of a division gives the identical quotient, so the result is bit-for-bit the same. The early-exit comparisons stay as they are: strict for whether the start is outside, non-strict (<= low, >= high) for rejecting the line. After the start is cut, along2 cannot equal along1 when the end is also outside, because the start now sits on a bound and the end is strictly beyond the other bound, since an end on or past the same one has already returned.

Nothing else needs to change, since the 26.6 fixed-point stage still receives x1, y1, x2, y2. Tests should pin this down with lines entering and leaving across each edge, lines crossing two edges, and lines entirely outside on one side. Their expected pixels should be compared to the current output, so any rounding drift shows up.